The image view keeps a pointer to its per-window state in the window's user data through the 32-bit-only window-long calls. On a 64-bit build the pointer gets cut down to 32 bits, or the code fails to compile. The view's pointer has to survive intact so the viewer works as a 64-bit program as well as a 32-bit one.

OnCreate allocates a ViewState and stores it with SetWindowLongA under GWL_USERDATA, casting the pointer to LONG. The refusal path and OnNcDestroy clear the slot through the same call. ImageViewWndProc reads it back with GetWindowLongA. LONG stays 32 bits on Win64, so the cast drops the pointer's upper half, and GWL_USERDATA is not defined in 64-bit headers anyway. The pointer-sized family, SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA and LONG_PTR, maps to the plain calls on 32-bit builds, so one source serves both. I would rather use that than keep the state in a side table or in window properties.

Every read and write has to move together, including the one in ImageViewWndProc. The zero writes must stay, because the wndproc treats a null pointer as "before creation or refused." I still need to check the rest of the project for other GWL_ calls. A test should create and destroy a view on x64 and confirm that the same pointer comes back.